The startup benchmark no longer measures a normal start and exit. The main window now asks something when it closes, so ending the run by simply quitting the application can block or skew the timing. The benchmark must still time a start with no recovery copies present, and it must never touch the user's real recovery folder.

In the child process, `Hijo` builds a `Recuperacion` over a fresh `QTemporaryDir` and then schedules `QCoreApplication::quit` on a zero-delay timer, so the run ends before the first frame is drawn. Now that the window asks a question when it closes, that quit path probably goes through the close handling and no longer ends cleanly or quickly. I'll replace the bare quit with a lambda that hides `ventana` and calls `QCoreApplication::exit(0)`. That leaves the application without going through the window's close. The lambda dereferences `ventana`, so I need to check that this timer is only armed in modes where `ventana` has been created. A null pointer there would crash.

For the recovery state I'll point `Recuperacion` at a fixed folder under `QDir::temp()` instead of a throwaway `QTemporaryDir`. I still need to check whether `Recuperacion` writes copies there during a run. If it does, later runs would stop starting from an empty folder and the benchmark would drift. A check should confirm the run exits with 0 and without a prompt.